Message boxes and other dialogs in the Brevant app currently show up in the platform's default font, while the main windows use the app's own face. The mismatch looks unpolished. Every dialog should use the same font as the windows. The screenshot tool should render its captures the same way.

Right now main creates the QApplication, sets the application name, turns off quit-on-last-window-closed, and sets the desktop file name. It never sets an application-wide font. Our windows probably get their face from brevant::regularFont() in ui/widgets.h, applied per widget. Dialogs Qt builds itself, such as QMessageBox through QtDialogs, never get that call, so they fall back to the system default. Applying the font widget by widget would miss every box Qt constructs. Setting it once with QApplication::setFont(brevant::regularFont()) right after the QApplication exists covers all widgets created later, including message boxes.

I also need to check that regularFont() can safely run once the QApplication exists, and before any window is built. The screenshot tool's main needs the same call, or its images won't match the real app. A test should create a QMessageBox after startup and check that its font equals regularFont(). It should also check that explicit per-widget fonts, like headings, still override the default.